Feedback mail can't be given an account of its own today. The config file has no way to name an SMTP server, a login user, a sender address, or a way to fetch the password. Nor can it point mail at a local folder instead of sending it. Add a [mail] group to the config file so a deployment can choose how feedback mail leaves. If no server is set, the mail goes to the desktop's mail client.

AppConfig::load walks a table of keys. Each key has a group, a name, a target field, a validator, and a description used in the problem message. The existing test sets keys under several groups, such as [store] link-2 and [tls] extra-ca-file, and checks the overrides; bad values keep their defaults. So the mail settings fit as more rows in that table, grouped under a Mail struct inside AppConfig. I don't need a separate loader. The server row needs a real check: it must be an smtp or smtps URL with a host. The sender must be a mail address. The user, password command and outbox only need to be non-empty, because an empty value already means "no login", "use the keyring" or "no outbox".

In the existing override test, I extend the config text with a [mail] section and check that server, sender and passwordCommand come through as written. The test also sets no outbox, so I assert that outbox stays empty. Choosing the outbox matters, because a Maildir outbox replaces sending. Refusal cases for a bad server scheme or a bad sender address would be worth adding next to the other refused values, probably in the defaults-based part of that test.